The print-settings tests call the ini helpers to clear keys in setup and to seed saved values, but they ignore whether those calls worked. If a delete or a write fails, the test goes on with stale or missing settings and fails later with a confusing message, or passes by accident. A failed ini step should stop the test right away, at the step that failed.

In `init()`, the TstMyPrintZBSet fixture loops over `kKeys` and calls `IniDeleteKey` on the "PrintZB" section of `IniFileName()`, then throws away the result. `defaults()` does the same with `IniWriteString` when it seeds "Left" as "40" and "Orient" as "0". Those two seeded values are the point of the test. If a write fails, the form reads whatever was there before, and the mismatch shows up far from its cause. The helpers probably return bool, since the sibling tests are about to be wrapped the same way. Wrapping each call in `QVERIFY` is the smallest fix, and it makes the test stop at the exact call that failed.

The same wrapping belongs in the other suites that touch the ini the same way: the PrintPZ tests, the RunParams/Screen params tests, and the PzSr setup. That keeps the idiom consistent. Inside the `init()` loop, `QVERIFY` returns from `init()` on the first failing key, and that is acceptable for a fixture. Deleting a key that is already absent has to count as success, or `init()` will fail on a fresh ini. I still need to check that `IniDeleteKey` treats it that way.